When a game ends, the status line does not tell the players who won. It should name the winner ("<name> wins"), or say "The game is a draw" when the top total is shared, and keep showing that until the next game starts.

Right now GameOver sets the phase to GameOver, sends the end-game message in server mode, and updates records for rated general games. It never puts anything in the status line, so the last hint shown during play just stays there. I want a small const helper, OutcomeText, that walks the seats from 1 up to Settings.Count and compares each seat's Total(). A seat that beats the best so far becomes the new best and clears the shared flag. A seat that equals the best sets the flag. This way a tie below the top does not count as a draw, but a tie at the top does. Seats past Count are never looked at. If nobody scored at all, the result is a draw.

GameOver then shows this text with kPromptColor and makes the hint visible. Nothing clears it until the next game. The tests should cover several cases: a single winner in the first seat and in the last seat, a shared top total, all zeros, a tie below the top, bonus or fine points deciding the winner, and extra seats beyond Count being ignored. They should also check that clicking a results word leaves the outcome hint in place, and that a game stopped during a computer move probably never shows the outcome text at all.